A DataSetModel or DataSource that outlives the QueryDataSet it watches is left holding a dangling pointer, and using it afterwards is undefined behaviour. When the dataset is destroyed, both should forget it. The model should reset to empty and return nothing, and the source should report no dataset.

Today QueryDataSet's destructor is defaulted and does not tell its observers anything. DataSetModel keeps m_dataSet, and refreshShape, data, headerData, flags and its own destructor all dereference it. So once the dataset dies, the model reads freed memory or calls removeObserver on it. DataSource has the same problem. The fix that fits the existing design is a new DataEvent sent from the destructor to every observer. The loop goes over a copy of m_observers, because an observer may remove itself while the event is being handled. The event should be delivered even while controls are off. On that event the model wraps the change in a model reset, calling beginResetModel only if it is not already resetting, clears m_dataSet and re-runs refreshShape. DataSource clears its pointer and emits dataSetChanged.

After that, every accessor in the model has to tolerate a null dataset. That covers the constructor, the destructor, refreshShape, data, headerData and flags. Other observers probably just ignore the event through their default branches, but that still needs a look. The test should open a one-row table and attach both a model and a source. It then destroys the dataset and checks that rowCount is 0, that source.dataSet() is null, and that data() returns an invalid QVariant.